Joining a rare word's record list against others goes through a set of bits sized by its largest record number, even when the list holds only a few hundred records spread over millions. Such sparse lists should be joined as plain lists. For these lists that is faster, and it avoids building a bitmap that is mostly empty.

Today RecordBits::Assign finds the largest record in the list and refuses only when that number reaches kMostRecords (1 << 24). Otherwise it sizes words_ to top / 64 + 1 words and sets one bit per record. A short list with one high record number therefore costs a zeroed array of up to 2 MB, and any later pass over the words scans mostly zeros. A rare word is probably joined faster by KeepCommon-style list intersection. The fix is to refuse density as well as size. Assign should also return false when list.size() < top / kSparse, with kSparse = 16, meaning fewer than one record in sixteen of the numbers spanned.

Assign's contract already allows false with nothing kept, so callers probably fall back to the list path as they do for a too-large number. That fallback still needs checking. Repeats inflate list.size(), which only errs toward using bits. An empty list has top 0 and still gets bits. A test should cover a dense list that is accepted, a sparse list just under the ratio that is refused, a list exactly at it that is accepted, and join results that match in both cases.